When the book location cannot be resolved at startup, korvale prints the error to the terminal and quits before any window exists. Someone who starts it from a desktop launcher sees nothing at all. A failure to locate the book should be reported the same way as a failure to create it: shown to the user, with the usual failing exit code.

Today `main` calls `BookLocation::find` before `QApplication` exists. It catches `StoreError`, writes it to `std::cerr` and returns `EXIT_FAILURE`, then passes the finished `BookLocation` into `StartUp::run`. Inside `run`, only `makeFolder` and `createBook` sit in the try block that calls `reportFailure` and returns exit code 1. So the two kinds of store failure reach the user by two different routes. I could instead build `QApplication` first in `main` and call `reportFailure` there, but that copies the error handling into a second place. It is simpler to have `run` take the named folder, the program directory and the installed directory, call `find` itself, and wrap everything in one try block. Then a `StoreError` from `find` or from `makeFolder`/`createBook` takes the same path: `reportFailure(nullptr, e)` and `{nullptr, 1}`. If the user declines `offerNewBook`, `run` still returns `{}` as before. `main` then calls `run(line.bookDir)` and no longer needs the `BookLocation` or `StoreError` includes. The header probably needs default arguments for the program and installed directories, likely `runningProgramDir`, and that still needs a look.

The test can no longer read `where.dir` because it never receives the location. It should work out the expected folder as `root / r.dir` and check the number of boxes, that the first box is a `YesNo` question whose text contains that folder, the exit code, the file modes of `bookPath(dir)` and `dir`, and that the entry screen is visible when an application is returned.